The engine cannot connect through a SOCKS proxy. Users on networks that only allow outside traffic through SOCKS 4, 4a or 5 cannot use the client. The only proxy option today is the FTP proxy switch, which opens the proxy host instead of the site.

I want SOCKS to be a separate setting: type, host, port, user and password. It should apply to every connect whether or not the FTP proxy is in use. The proxy address should appear in the session log, but its password must never be logged. When SOCKS is off, or no host is set, the connection should be direct.

Today `ftp_connect` makes one open request. It goes to the site, or to the FTP proxy when "Use Proxy" is set; the existing test expects "Open proxy.example:81". There is no way to tell the client link about a SOCKS proxy. I want `ftp_connect` to read the SOCKS preferences, "Socks Type", "Socks Host", "Socks Port", "Socks User" and "Socks Password", and fill an `engine::SocksProxy`. It then hands that to the client before the open request, so the tunnel is known before the first byte goes out.

I could fold SOCKS into the FTP proxy switch, since the new connection choice in the preferences offers the two as one choice. But the stored settings stay separate and the engine sees both. So the engine should apply SOCKS whatever "Use Proxy" says. The test runs the connect with the FTP proxy off and then on, and expects the same SOCKS values both times.

The edge cases are about stale state. With type None, or with Socks4 and an empty host, the link must receive an empty proxy with type None and an empty host. It should not keep the one from the previous connect, so `ftp_connect` sets the proxy every time rather than only when one is configured. The port goes over as text ("1081"), matching how the client takes it. For the session log I want "socks.example:1081" written when a proxy is used. The password must not appear anywhere in that file, even though the link itself receives it as "open sesame".

The fake FTP client in the test fixture needs a `socks` member and a `socksSetAfterRequests` counter. Then the test can check that exactly one request follows each connect and that the proxy was set before it. The fixture's `sessionFile()` lets me check the log for the host and port and for the absence of "sesame".

Alongside this, the dispatcher's trace lines for three steps take a different shape. CheckDownload no longer reports StatusCode and ListBytes. CheckUpload gets a second space before "gc=". CustomExec shows " - " before NOOP. My guess is that the traces now come from one common form, but I need to check where they are produced. The expected strings in `DispatcherResetsStatusExceptForFiveSteps` need updating to match.